Checking a face built on a footprint N-sided patch for folds is slow. Each sector is read point by point through the sector evaluation, one call per place, and each call repeats domain work that is identical for every patch on the same footprint. Faces with many sides, checked again after every edit, make this noticeable. The fold check should run much faster and give exactly the same answers as now, bit for bit, for every scheme and for loops of any side count. Where a fold is reported must not change.

At present `SampleFold` handles a footprint patch in two stages. It first looks at the facets sector by sector through `SectorGridFromFacets` and `SectorPleat`. It then goes through the patch's edges and builds an `At` that calls `E->EvaluateSector(A, B)` for every read. Two `FirstFold` scans run over it, banded, when the facets have already looked, and one over the whole square otherwise, followed by `RimFold`. Every read sets up the domain point afresh. The footprint side already has a way to evaluate a whole batch of sector samples at once, with the domain coordinates kept per footprint and shared between patches. The fold check does not use it because it asks for one place at a time.

The places the check reads do not depend on the surface until it finds its first fold. The scans walk fixed grids of `SectorSide`, `SectorSample`, `BandWidth` and the band offsets. So I can learn the sequence once by running the check on a flat sector that records each (A, B) it is asked for and returns a plane. A flat sector has no fold, so the run goes to the end and sees every place. I first pull the check itself into `SectorFold(At, FacetsLooked, Kink, Where)` so that the recording run and the real run share the same code. I record the distinct places, keyed by the bit patterns of A and B, and the order in which they are read as indices into that list. There is one table for each value of `FacetsLooked`, built once in a function-local static.

For each edge I find its index in `P->Loop()` and call `EvaluateSectorSamples` for that sector over all the recorded places. The `At` then walks the order list. If the next recorded place matches the requested A and B bit for bit, it returns the stored value. Otherwise it falls back to `EvaluateSector`. I prefer this to reworking `FirstFold` and `RimFold` to take batches, which would spread through generic templates used elsewhere. It is also better than a per-read map lookup, because the order list makes a hit one comparison. The check on each read keeps it correct even if a nonzero `Kink` or anything else ever makes the real sequence differ from the flat one. A mismatch only costs a direct evaluation. The result can only be right if the batched evaluation gives exactly the bits `EvaluateSector` gives, and that is the property I rely on.

Edge cases: an edge that is not found in the loop is not batched and reads directly. Once the reads run past the recorded order, the fallback also takes over. An early fold simply leaves some batched values unused. That wastes a little work but is harmless.

Separately, several buffers are rebuilt on every call: `N` and `Centre` in `FacetFold`, `Grid` in `SampleFold`, and now the `Values` array. I make them function-local statics that are resized per call, since face after face has sectors of the same density. This assumes fold checks are not run on several threads at once. That probably holds, but it needs a look. On the footprint side, the per-sample setup and the per-sector shared evaluation in `SampleSector` are worth factoring into small helpers so the new batched path can reuse them.

The tests should establish that reading a sector at a set of places all at once gives, place by place, the same bits as `EvaluateSector`. That has to hold under every scheme, for loops of 3 to 9 sides, and for places on the sides, at the corners and just inside. It should also hold across patch after patch on one footprint, and with more sets than are kept at once. A network-level test with K-sided faces in rings of four-sided faces would confirm that fold detection still behaves as before.